When a capture device named in an input's settings is not found at startup, the monitor quietly watches the default input device instead. That device is some other input, so silence on the intended source goes unnoticed. With device-loss alerts turned on, a configured capture device that cannot be found should count as a failed device. It should raise the recording-device alert, be retried, and be picked up when it appears. The log message should also say this instead of claiming the default device is in use.

Right now ReadInputs calls FindWaveDevice for each input with the fallback text "既定のデバイス default を使用". When the name does not match, FindWaveDevice returns -1, and the capture side probably treats that as the default device. So the input watches the wrong microphone and never raises kAlertDevice. The log line names the device and the fallback, which is reasonable, but the fallback itself is the problem. DeviceLossAlert is read in ReadThresholds, after inputs are resolved. I need it earlier, so I move that read into ReadInputs before the loop. It is the same key, default and bounds, so the effect only changes order.

I don't want to change what FindWaveDevice returns for every caller, because outputs and other users rely on its -1 and its logging. I'll split out LocateWaveDevice, a pure lookup that returns kMissingWaveDevice on no match and writes no log line. FindWaveDevice then becomes the logging wrapper around it. In ReadInputs I still call FindWaveDevice so the not-found line is written, with a fallback text chosen by deviceLossAlert. Then, if alerts are on and LocateWaveDevice reports missing, I set devIn to kMissingWaveDevice. With alerts off, the old default-device behaviour stays. Empty names and numeric names still resolve to 0 or an index, and if no devices are listed the lookup returns 0, so only a genuinely unmatched name becomes missing.

A missing device has to be retried, not just alarmed forever. WaveFCT::Reopen will call a FindAgain hook when DeviceId is kMissingWaveDevice. Monitor::FindCaptureDeviceAgain re-locates the name against a fresh device list, logs the find, and updates devIn. The startup test should check the new not-found text, that devIn becomes kMissingWaveDevice, that the input is still in capture, and that ActiveKind is kAlertDevice alongside the other failed inputs.